Opening a large AVI copies the whole list of frame chunks several times: into the walk cache, back out of it on reuse, and again into the DV decoder's own list. On some machines every fresh page costs a fault, so opening is slower than it should be. Each reader should share one list instead.

Today FrameWalk holds its frames by value. The reader hands a copy of m_frames to keepWalk, keptWalk returns a copy of the kept walk, and DvFrameSource pushes every chunk into its own ChunkPlace vector. That is three full copies of a list that can be large, and each fresh page costs a fault. The list never changes once walked, so I make FrameWalk hold a shared pointer to a const vector. The cache and the reader then share one list, and DvFrameSource keeps a span over the reader's frames rather than a copy. That relies on the reader outliving the source, which I still need to confirm. With no allocation left inside the cache, the bad_alloc handling there goes away.

Edge cases: the cache must refuse a walk whose list pointer is null. The reader sets m_frames to a span of *m_frameList after either path. That is only valid if walkFrames always sets m_frameList whenever it returns without Stopped. It does this after the loop, so an error rc still yields a list, possibly empty. walkFrames now builds a local vector and reserves room for the smaller of the hint count and the header frame count, so it does not grow by doubling. resetState has to clear both the pointer and the span. Tests should pin down that a reused walk gives the same frames and damage as a fresh one, that a reader reopened on the same file shares the list, and that DV decoding still falls back to an earlier chunk when a chunk has the wrong size.